The scheduled import program can only get the site's database password from the "Password" entry of each dati.ini, so the secret must be written in plain files. A scheduled service should be able to supply the password from outside (a systemd credential). The password then appears in no ini file, unit or environment.

Today `TDBConnectionInfo::LoadFromIniFile` reads Utente, Password and Ruolo from the ini section. When a user is present, it passes them to `ImpostaCredenzialiSito`, which stores them under `gCredenzialiLock`. The ini value is the only source of the password. I want to keep one place where dati.ini is turned into credentials rather than patch each caller. So I'll add a process-wide override string, guarded by the same mutex, that is set once from outside. When it is non-empty and the section names a user, it replaces the ini Password before the site credentials are set. Sections with no user stay untouched. The override never invents a login, and the user and role still come from the ini.

The import program's main then has to read `$CREDENTIALS_DIRECTORY/password` when that variable is set. It should take the first line with CR and surrounding whitespace stripped. It should fail with exit code 2 if the file exists but can't be opened, or if it is empty, rather than silently fall back to the ini. The declaration needs a header comment. I'm also having the command-line catch blocks log the error detail through a new helper. A test should pin down three things: the override wins over a written Password, it is ignored when Utente is empty, and an empty override leaves the ini value in place.